The parameter-editing window tests wait on the real wall clock. They use QTRY waits with long timeouts, fixed qWait pauses, and a local helper that polls for a modal dialog after 200 ms. On a busy shared machine they are slow and can flake. Because of that, the browser's "live within a second" promise is only logged as a timing and never checked.

I want these tests to run on a controllable test clock, like the other window test suites now do, so their timing is deterministic. The one-second refresh promise should become an actual assertion.

Today each test in this file builds a TMainF, shows it, and waits for the UI with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Quiet periods are QTest::qWait(400), qWait(1000) and the like. Modal dialogs are handled by a file-local whenModalWindow that fires a single 200 ms singleShot and warns if no modal of the expected type is up yet. The browser test measures how long P0 takes to go live with a QElapsedTimer and only prints the figure with qInfo. A comment says the time is not asserted because the machines are shared. All of this depends on real time passing. That makes the suite slow, and it is fragile when a CI host stalls.

The other window suites are moving to test::UiClock, attached to the main window. They drive their waits through CLOCK_VERIFY, CLOCK_COMPARE, clock.step and clock.until. They also use a shared modal helper; the maintenance suite's local whenModal is removed. I take it that helper is now test::whenModal, but it still needs a check that that is where it lives and that it retries the way the removed local one did. This file should follow the same pattern. Then the serial traffic, the refresh timers and the banner all advance on the clock the test owns, and a timeout measures simulated time rather than host time.

The change is mostly mechanical. Every test that builds a TMainF gets a test::UiClock constructed on it before show(). That includes both windows in browserRemembersItsGroupAndColumns, one inside the inner scope and one after it, even though that test may not wait on anything. Each QTRY_ macro becomes the CLOCK_ equivalent with the same timeout. The bare QTRY_VERIFY calls on isActiveWindow and Timer1 become CLOCK_VERIFY calls with an explicit 5000 ms limit. Each qWait becomes clock.step with the same duration. The local whenModalWindow goes away in favour of test::whenModal, and with the QElapsedTimer replaced by clock.nowMs() its include is no longer needed.

The one behavioural gain is in browserShowsTheGroupLiveAndPagesBothWays. With time under test control, "live within a second (two blocks, 200 ms apart)" can be a real check. I record clock.nowMs() before waiting and wait for allValuesRead with a 5000 ms limit. I then assert with QVERIFY2 that no more than 1000 ms of clock time passed, printing the elapsed figure on failure. That pins down the promise the old comment only described.

Some edge cases need care. Window activation in browserReadsOnlyWhileInFront depends on the window system, not only on our timers. I need clock-driven waits to still process real events so that isActiveWindow can change; the 5000 ms bound matters there. The "nothing sent for a second" checks rely on clock.step actually running the poll timers. Otherwise a count of zero block reads, or an unchanged 0x06 count, would prove nothing. The modal helpers call reject or click buttons inside a nested event loop, so they must work whether or not the clock is stepping at that moment.

As for testing, the existing assertions stay as the specification: values following the drive, paging wrapping both ways, writes landing once, and stop-only parameters refused while running. The new bound on the first group's readiness is added. I'll run the suite repeatedly to make sure it is steady and noticeably faster.